One FUZZ_CHECK line in this fuzz target runs past the column limit the other fuzz harnesses now follow. It should be wrapped to match the project's formatting, so the formatter passes cleanly and every harness reads alike, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the check that item->VarType() equals the expected varType sits on one line. The line holds the condition, Shown(line), the " type " label and std::to_string(item->VarType()), and that is too long. The sibling checks for SourceName and NewName happen to fit. The other fuzz targets are being reflowed the same way, with several long FUZZ_CHECK calls split after the condition. So this is only a formatting pass to bring this file in line.

I will break after the first macro argument and indent the message so it lines up under the condition. The condition and the message text stay exactly the same, so the fuzzer checks the same thing and reports the same words. The shorter neighbouring checks and the NthToken loop already look fine, so I leave them alone. No test needs to change. The bar is that the harness still builds and runs as before, and that the formatter reports nothing more for this file.